When a job's output is downloaded to standard output, a failed write goes unnoticed. This happens with a full disk, a closed descriptor or a broken pipe. The command still reports success. A failed read of the local scratch copy is silent too. Either failure should end the command with an error instead of claiming the output was written.

Today downloadToStandardOutput streams the scratch file with `out() << copy.rdbuf()` and flushes, but never checks the stream state. It then removes the scratch file and prints the "Wrote … to standard output" note whatever happened. A short or failed write therefore looks like success, and so does a read error on the scratch file. The output layer is gaining checkOut(), which flushes standard output and throws CliExit when anything written was lost. That fits better than inspecting the ostream here, because it also covers a descriptor that was closed at startup.

I copy in chunks of 1 << 20 bytes and stop when either stream goes bad. I record copy.bad() before closing, so a read error is told apart from a normal end of file. I remove the scratch file before failing, so an error does not leave it behind. Then I call context.fail when the read broke, and checkOut otherwise, so the note only appears after a clean write. A test should run this against a stream that rejects writes and expect status 2 with no "Wrote" note. It should also confirm the scratch file is gone in both the failure and success paths.